The on-disk record index is trusted too easily. When a data file is rewritten but keeps the same size, and its timestamp does not reveal the change, the kept index is reused as long as its first and last remembered offsets still fall at line starts. After an in-place edit, lines shifted by a few bytes, or a file truncated and regrown, fetches can then return the wrong record or fail without cause. The cache should prove it still matches the file's content, and recover with a rescan when it does not. Separately, stores that die midway leave temporary files behind, and these should be cleaned up.

Today `loadStoredIndex` accepts an entry once the header, the sizes, the checksum and the ordering of the checkpoint offsets check out. Its only tie to the data file itself is `startsLine` on the first and last checkpoint: each must sit at the start of the file, after a BOM, or just after a `\n` or `\r`. That is weak. If a line is inserted and the last record removed, and the records all have one length, every later offset still lands on a line start, just one record off. A shift of a few bytes in the middle leaves both ends untouched. A file truncated and padded with newlines back to its old size has line starts almost everywhere. The entry is probably keyed on size and timestamp, so any such rewrite within the timestamp's granularity keeps the index, and `Reader::record` then counts from a wrong offset.

I want each checkpoint to remember something of the record it points at: a small FNV-1a hash of the record's leading bytes, taken while scanning. A check can then read the byte before the offset, which must be a line end unless the record starts the file, read the first few bytes of the line, and compare hashes. Hashing the whole file on load would defeat the purpose of a cache. Checking every checkpoint means one random read each, which for a large file is close to a scan. So on load I check a spread sample: `samples` evenly spaced indices over `count`, including the first and the last, with `at` set to 0 when there is only one. A checkpoint that moved between two samples is caught at fetch time instead, because every fetch checks the one checkpoint it starts from.

The marks are stored right after the checkpoints, one quint32 each. The expected file size therefore uses 8 bytes per checkpoint instead of 4, the checksum also folds in the marks, and the magic changes to version 2 so that old entries are rejected rather than misread. `storeIndex` writes the marks before `flush`, and the rename that publishes the entry stays as it is.

When a fetch finds its checkpoint stale, the reader should drop the stored entry and rescan once. For that, this file needs a way to remove one entry by version. If the reader has already scanned during this session, a second mismatch means the file is changing while it is read, and rescanning again would prove nothing. In that case the fetch just fails.

Leftover parts are a separate issue. A store killed between creating its temporary file and the rename leaves the file in the folder for good. At the start of each store I remove files matching `??????.part`, which I still need to confirm against the template the temporary file uses. I remove one only if `lstat` reports a regular file, so no link is followed, only if it is owned by the effective user, and only if its mtime is more than sixty seconds old, so that a concurrent store still writing is left alone.

Tests should keep a big file's index across a rewrite of the same size after waiting out the timestamp granularity. They should then check that the right record is returned, or a rescan happens, for an untouched file, an in-place rewrite, records shifted by one, bytes shifted, a shift confined between two sampled checkpoints (which only the fetch-time check catches), and a truncate-and-regrow. Another test should plant parts that are fresh, foreign-named, links, or old, and confirm that only old regular parts we own disappear.